Deciding which handle a press on the PEQ graph picks up (centre or a Q handle), and the offset that keeps the handle from jumping under the pointer, lives only inside PeqEditor::pressGraph. Other graph editors, such as the Output filter graph, need the same hit-test. It should be shared so they behave identically and it can be tested on its own.

Today pressGraph builds a local `near` lambda that tests whether the pointer is within a reach of a handle on both axes. It checks the centre first, with kCentreHandleReach and only if `h.centre` is set, then the left Q handle, then the right, both with kQHandleReach and only if `h.q` is set. It sets m_drag and m_offsetX from whichever matches, then m_offsetY from h.y. Copying that into another editor would let the priority order or the reaches drift apart.

I'll move the test into a free function next to HandlesOf and QStepOfDistance. It takes BandHandles and the pointer position and returns which part was grabbed (none, centre or Q) plus both offsets. pressGraph then maps the result onto its Drag enum. The order must stay centre, left, right, because the reaches can overlap when handles are close. Tests should check that order, the inclusive reach bounds, and that the handle flags are respected.